The delta-patch fuzz harness accepts results by bare numbers, 0, 3 and 4. A reader cannot tell what these mean, and the list can drift if the codes are ever renumbered. The accepted outcomes should be stated by their result-code names so the meaning of each one is clear.

The harness runs ApplyDeltaPatch on fuzzed input and aborts unless the result is 0, 3 or 4. It also aborts if a failing run leaves anything in out. Judging by the sibling decode harness and tests, 3 and 4 are the undecodable-payload and payload-format codes, which are kResultPayloadUndecodable and kResultPayloadFormat in common/result_codes.h. I'm moving every harness and test onto those names, and the error-dialog header drops its private kCodeCancelledByUser for the shared header too. That way the shared header is the one place the numbers live.

I'm keeping 0 literal here, since success is plain zero in the comparison that follows. I'm not using a switch the way the extract harness does, because two failure codes fit on one line. The behavior must not change. The accepted set stays the same three values, and the empty-output check on failure stays as it is. The fuzz corpus should still pass as before.